On Windows, the folder picker and the message dialog attach to whichever window is active when they open. They should attach to the window whose page asked for them. If a page in the main window asks while another window of the app is in front, such as the notifications window, the dialog ends up modal to the wrong window. Dialogs should be owned by the window whose page requested them. When a request does not come from a page, or that window has closed in the meantime, they should fall back to the active window.

Today `Win32Dialogs::pick_folder` and `message` post to the UI thread and call `win32::dialog_owner()` there, which picks the active window. The page's window is never consulted, so the owner depends on focus at the moment the dialog opens. I'll have the shell mark the window around each page message: `handle_page_message` opens a scope holding `window.hwnd()`, and the dialog code reads that window when the request arrives, not when the posted work runs. By then the scope has already ended. A plain global that only the UI thread reads is enough, and a scope object that restores the previous value keeps nesting correct. Off the UI thread I take no calling window at all. At run time I check `IsWindow` on the remembered handle and fall back to `dialog_owner()` if it is null or the window has been destroyed.

I considered passing the window through the bridge into `Dialogs`. That would widen an interface shared with other platforms for something only Win32 needs, so the ambient scope is the better choice. The test has to pin down the case that was wrong. It should create a second visible window, make it active, and ask for a folder inside a scope for `owner`. It should then expect `GW_OWNER` of the dialog to be `owner`. The existing active-window test stays and now documents the fallback.